The DynamicLockTable test that holds 150 locks at once is skipped under ThreadSanitizer only when building with g++. Under clang with TSan it still runs and breaks TSan's limit on locks held by one thread. The test should be skipped under clang's TSan as well.

Right now SteadyLockingReusesEntriesAndKeepsAtMostAHundredFree guards its GTEST_SKIP with only `defined(__SANITIZE_THREAD__)`. That macro is how g++ reports that ThreadSanitizer is on. clang signals TSan through `__has_feature(thread_sanitizer)` instead, and it probably does not define `__SANITIZE_THREAD__`. So a clang TSan build runs the test, and TSan, which follows at most 64 locks held by one thread, meets 150 of them.

I'll add a small block before the test that turns the clang check into a plain 0/1 macro, and then OR it into the existing condition. `__has_feature(...)` must not sit inside a `#if` that g++ also evaluates, because compilers without `__has_feature` fail to parse it even when it is short-circuited. For that reason I nest the feature test under `#if defined(__has_feature)` and default the macro to 0. The skip message stays as it is. Nothing new needs testing. The check is whether the test is skipped under both compilers' TSan and still runs in normal builds.